The I/O stats bundle (`IoStats` with its per-device-class `DeviceClassStats`) and the I/O config bundle are defined inside the app service layer. That means other code cannot bind the standard I/O stats or configs without depending on the service. These types should live with the I/O module, so any consumer can use them directly, and existing service code should keep compiling unchanged.

Right now the service's stats source defines `DeviceClassStats::bind`, which binds "listening" and "device". It also defines `IoStats::bind`, which binds "tcp", "udp", "ipc", "classifier/ssl", "jinet", "crypto" and "http", plus `IoStats::isComplete`. The configs source defines `IoConfigs::bind` over "network", "address", "security" and "crypto". None of this is service-specific; it only touches io types. I'm moving the definitions into the io layer: an io stats header for `IoStats` and a separate io header for `io::IoConfigs`. The service headers then keep `using` aliases, so existing code that names `comm::app::service::IoStats` or `IoConfigs` still compiles, and I don't have to chase every call site.

Here, the two `bind` bodies and `isComplete` go away. Their equivalents have to land in the io sources with identical node names and binding order, including `crypto` being bound under both "classifier/ssl" and "crypto", and `jinet` being added as a group. The new io files must also be added to the build, which I still need to check. A test should pin down that binding the moved types yields the same node names and that `isComplete` requires every member.